The C++ sources, both library and tests, wrap and indent inconsistently. Short loop and if bodies sit alone on their own lines, and continuation lines are aligned under an opening bracket, which pushes long expressions far to the right and makes them wrap into ragged columns. Reformat everything under one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the test helper header, `itemNames`, `itemNamed` and `removalWords` each put a one-statement loop or if body on its own indented line. The `ItemFields` tuple alias continues its template arguments aligned under the opening angle bracket, so it spills onto a third line. In other files, such as the Pnpm adapter, the npm, pnpm and Homebrew tests, the JSON encoder and the fuzz target, the same alignment-to-bracket habit spreads initializer lists one field per line, or down the right edge. The cause is the formatter settings, not any single file. I want short bodies on the same line as their `for` or `if`, and continuation lines given a fixed indent rather than aligned to the bracket. Rewrapping by hand would just drift again.

So I update the style once and rerun the formatter across the tree rather than touching the helpers alone. That is why the test files and adapters change together. Nothing semantic moves: the tuple's element order in `ItemFields` must match what `fields` builds, and `removalWords` must still insert "--" only when the name starts with '-'. The existing tests are the check. They should pass unchanged, with no new expectations needed.